When two runs write the same output file at once, they share one temporary ".part" file and can overwrite or delete each other's work. Each run should get its own temporary file. The finished file should still get the usual permissions a newly created file gets, not owner-only ones.

Today `OutputFile::open` sets `part_` to path + ".part" and opens it with `fopen(..., "w")`. Two runs aimed at one output therefore truncate and write the same file. One run's `commit` can rename the other's half-written data, and one run's `discard` removes the file the other is still writing. Giving the name a mkstemp suffix (".part.XXXXXX") makes each run's file its own. But mkstemp creates files readable by the owner alone, and after the rename the output would keep those permissions. So I want a helper that calls mkstemp, reads the umask by setting it and restoring it, and fchmods the file to 0666 & ~mask. That matches what fopen would have given.

I declare the helper in the header because `Output::open` already calls mkstemp directly and should switch to it. Other writers that create files probably need the same check. In `open`, I register the file with `removeOnSignal` as soon as it exists. If `fdopen` fails, I close the descriptor, remove the file and call `keepOnSignal` so nothing is left registered. A test should check three things: two opens of one path give distinct part files, the committed file's mode follows the umask, and a failed open leaves no file behind.